Several places in the sources, including the frame-grabbing routine in MediaDet, break their lines in ways the project's configured formatter would not. Reformatting them by hand each time is noise in reviews. Bring these spots in line with what the formatter produces, without changing any behaviour, so that later formatting checks and diffs stay clean.

In MediaDet::DecodeFrameInto the check after opening the input spreads across three lines. The first line calls avformat_open_input, the second avformat_find_stream_info, and the third compares stream against nb_streams. Yet the call to avcodec_parameters_to_context and avcodec_open2 sits on one long line. That is the opposite of what the formatter's column limit and break rules give. The formatter would pack the stream-info check and the stream bound onto one line, because they fit within the limit. It would split the codec-open condition, because it does not fit. I reflow exactly those two conditions. Every operator, comparison and return code stays the same: VFW_E_INVALID_FILE_FORMAT for the open and stream checks, VFW_E_NO_DECOMPRESSOR for the codec setup.

I do not rewrite the logic or pull the checks into helpers. This is purely a layout fix, and other files get the same treatment: one-line functions are collapsed, case labels are split, and long substr calls are wrapped. No test has to change beyond its layout. The existing tests should still pass with their logic untouched, and a formatter check over the tree should report no differences.